The reference engine's mixed inbound only carries traffic through direct outbounds. Any other outbound type is refused with a message saying only direct outbounds are supported, even for socks, http and shadowsocks proxies that users configure routinely. Connections should be carried through block, socks, http and shadowsocks outbounds as well, and route rules should pick the outbound. When a proxy server is unreachable, the error should name the outbound. A type that still isn't carried should be refused with a message listing what is.

Today a session asks the server for a single route refusal string, which is based only on the final outbound. Anything that isn't direct is refused with "the reference engine carries traffic only through direct outbounds". The dial always goes to the target with a fixed five-second connect timeout. Route rules are never consulted, so a socks outbound can't be reached and its failures can't be observed.

I want the outbound manager to turn each non-group outbound into a leaf up front. The leaf holds the kind, server, port, credentials and connect timeout, and a refusal reason is kept beside it when the outbound can't be carried: an unsupported type, a missing server address, tcp disabled, or a bad shadowsocks key. A route plan then comes from matching the rules against the request, with the final outbound as the fallback. This replaces the bare string. The session dials the proxy server instead of the target for non-direct leaves and adds a proxy-handshake state. Block turns into a refusal. Failures are prefixed with the leaf's name, except for direct outbounds. I considered bolting proxy support onto the existing refusal check, but it has no per-connection routing input, so a plan per request is the cleaner shape.

The existing test needs to be reworked around this. A socks outbound pointing at a closed port should now log "connection: open outbound connection: outbound/socks[hk-01]: dial tcp 127.0.0.1:9: connect: connection refused" at ERROR level. A vless outbound chosen through a domain rule should return the exact refusal text as the HTTP body, listing direct, block, socks, http and shadowsocks. That text is worth pinning down exactly because users will read it.